The command-line tool repairs and saves the given files strictly one after another, so a batch of many presentations takes as long as every file in turn even on a machine with many cores. Users want to let several files be worked on at once with `-j N` / `--jobs N`, defaulting to one per core. The log, the per-file results, the stop behaviour and the "not saved: a stop cut its repair short" reporting must stay correct. The graphical app must keep repairing exactly as it does now.

Today `RepairWorker` is one block that does three things. First it prepares the run: it works out `refusal`, relays the view out and sets the Total progress range to the row count. Then it walks every row in order. For each row it clears entries and checks `IsProcessRunning`; if the user stopped, it calls `LogStopped` for that row and every later one. Otherwise it points `params->memberRecords` at a local `MemberRecords` when `completePackages` is on, calls `RepairFile` with `!refusal`, clears the pointer and advances the progress. Last it finishes the run: it fills the progress bar, resets the preview state, logs "Repairing process completed....", calls `SetProcessRunning(0)` and hides the progress group. `RepairFile` and `LogStopped` sit in the anonymous namespace, so nothing outside this file can repair a single row.

That is the obstacle to running several files at once. A caller that wants to hand rows to several workers needs the opening, the per-row work, the stop logging and the closing as separate pieces it can call itself. So I am splitting the worker along those seams. `OpenRepairRun` does the preparation and returns whether the root is usable. `RepairRow` wraps the member-record setup around `RepairFile`. `LogRowStopped` is the existing stop message under a public name. `CloseRepairRun` does the finishing. I move the namespace's closing brace up so only `RepairFile` stays private.

I am not adding a worker count or threading to `RepairWorker` itself. Rebuilding it from the four pieces keeps the graphical path sequential, with the same order of log lines and progress updates. `CloseRepairRun` now reads `FileRowCount()` itself instead of taking a count, which probably comes to the same value because rows do not change during a run.

Sharing state is the risk. `memberRecords` is a single field on `JobParams` that points at a stack object only while its row runs. If two workers share one `params`, they would overwrite each other's pointer. The parallel driver should therefore give each worker its own `JobParams` copy or otherwise serialise access; that still needs a look when I write it. The old single `scanCutShortRow` cannot describe several rows cut short by one stop, so the CLI should expect a list of rows from its driver. Each row in that list is demoted only if its data is still 1. Rows never started must still get `LogRowStopped`. Saving has the same problem: the name reservation in `SaveRow` has to be decided ahead of time, not while rows run concurrently, so two rows with the same file name never race for one name.

For tests, a sequential `RepairWorker` run should produce the same log and row data as before. `RepairRow` should leave `memberRecords` null whether or not `completePackages` is set. A stop before a given row should log every remaining row as not extracting and set its data to 0. `CloseRepairRun` should leave the Total progress full even after an early stop. On the CLI side, the `-j` parsing cases should cover every spelling, and out-of-range counts should be refused.